Writing the index text is slow. Each member line goes through the general printf-style formatter, which formats every string twice: once to measure it and once to fill it. Lines should come out faster and stay byte-for-byte identical, including for long strings and for the largest values.

Today Sprintf calls vsnprintf with a null buffer to get the length. It then allocates a vector, formats again, and copies into a string. IndexText does that for every member just to print a decimal placement and a hex tail. I mean to let Sprintf try a 256-byte stack buffer first and format a second time only when the text does not fit, writing straight into the result string. For the index lines I add small appenders for unsigned decimal with zero padding and for uppercase hex, so the format string is not parsed at all. A custom integer writer is easy to get subtly wrong, so its output has to match the format exactly.

The test compares AppendDecimal with %0*llu at widths 1, 4 and 6. It also compares AppendHex with %X at each of the seven tested values, from 0 up to the 64-bit maximum truncated. One case is longer than the 256-byte buffer, so the second pass of Sprintf is checked as well.